Converting a large Markdown file to HTML builds the whole page in memory before anything reaches the disk. This happens both when the viewer renders a document and when a file is converted to another file. A big document can therefore need a great deal of memory. I want the page written out in pieces while it is converted, so that only a small part of it is held at any time. The file must end up byte-for-byte the same as today's output, and an existing destination file must be replaced, not appended to.

The engine already writes each top-level block and frees it once the next block begins. The string it writes into still grows to the size of the whole page, though, and the renderer then saves that string. Handing the string to a writer in pieces mostly works. The exception is a long top-level list: it is a single block, and a single block can cover most of a document. Whether the list is loose or tight is known only when it ends. The items look different in each case, because a loose list has paragraph tags and different line feeds.

I could hold the whole list until it ends, but that brings back the memory problem for exactly the documents that need this fix. Instead I will write each item as if the list were tight and record where the loose page would differ. At each such position I note what goes there instead: a line feed, a paragraph start, a paragraph end, or a dropped line feed. Each note packs the position shifted left by two bits with the kind of edit, which fits in a `uint64_t`. If the list turns out loose, `apply` rewrites the held page in place. Positions have to survive after earlier bytes have been handed on, so I keep a base counting the bytes passed on. That also means output containing pending edits has to stay in memory until the list ends.

To support this, `TCMListItemBlock` gains `writeItem`, which takes the looseness and an optional edit sink, and the list gains a flag showing that its start tag and first items are already written. The engine and renderer then pass the writer through. A test should convert a large file full of list items mixed with tables and compare the result exactly with the in-memory output. It should also check that an existing larger file is truncated.